The interpreter calls the host's voice-focus hook after every statement, even for hosts with no voice engine, so every run pays a virtual call that does nothing. Hosts without a voice engine should skip that cost. Hosts with one must still lose focus after every statement, including lines run from their templates.

Today the host interface has an empty virtual RemoveVoiceFocus. RunDirect calls it at the end of every statement whenever m_readyToFetch is set, on both the bound-template path and the filled-arguments path. For most hosts that is a wasted indirect call on the hottest path. C++ gives no portable way to ask whether a virtual was overridden, so I am adding a second virtual, HasVoiceFocus, that defaults to false. The interpreter asks it once per run of statements and keeps the answer in its own member. The per-statement check then becomes a plain bool test ahead of the m_readyToFetch load.

The catch is the pairing. A host that overrides RemoveVoiceFocus but not the query silently stops losing focus, so the header comment has to say that an overriding host answers true. The answer is also taken as fixed for a run. To pin this down, the test shell overrides both virtuals and counts removals in an atomic. A short program then checks the count: two set-ups, then three rounds of a copy, a comparison and a loop step, mostly from templates. The label line runs no instruction, so the test expects 2 + 3 * 3 removals.